Jet statements that the app runs on its log database still behave differently from Access. Jet's `+` joins text when either side is text and adds when both are numbers, with Null in either operand giving Null. `Format`, `CStr`, `IsNull` and `IIf` need to give Access-like results on stored dates, numbers, text and Null. Every connection must have these functions, whether the database was just created or opened later. Quoting text into literals must double single quotes and drop NUL characters. Without this, reports and filters built on these expressions give wrong results.

Jet SQL reaches SQLite through `execJet`, and the expressions that matter here have no direct SQLite meaning. SQLite's `+` is always numeric, so `'a' + 'b'` comes out as 0, not "ab". `CStr` does not exist in SQLite, and SQLite's own `format` is printf-style, not Jet's `Format`. `IIf` only recently became a built-in. I still need to check how the translator treats `+` today. It probably passes it through unchanged, which would make joined labels come out as numbers.

The types of `+` cannot be decided when the statement is translated. A column such as `Rate` holds text, `Duration` and `Fee` hold numbers, and `?` parameters only get their types when they are bound. So I would rewrite `a + b` into a call to a registered function, `jet_plus`, that looks at the actual values. If either side is Null, it returns Null. If both are numbers, it adds them: integers stay `LongLong`, and an overflow such as `9223372036854775807 + 1` falls back to a double. Otherwise it joins the two as text, so `1.5` plus `' hours'` becomes "1.5 hours", and `12.5 + 'x'` becomes "12.5x". Guessing from column names at translation time would break on parameters and mixed expressions, so checking at run time is the only reliable choice.

`Format` and `CStr` should receive the value exactly as stored. A `Beginning Time` held as a date-time should format as a date: "January 5, 2005" under 'mmmm d, yyyy', and "1/5/2005 2:30:00 PM" for `CStr`. A text that only looks like a date should not be treated as one. The `Client` value '2005-13-05 00:00:00', with its invalid month, must come back unchanged. `CStr(NULL)` is Null, while `Format(NULL, '0')` is the empty string. Numeric formats such as '#,###.0' and '0.00' also have to work on text holding a number, as `Rate` does. Function names are matched without regard to case, so `Cstr`, `FORMAT` and `cstr` all work.

For `IsNull`, only Null counts, so an empty string or 0 returns 0. `IIf` can map to SQLite's own `iif`, where a Null condition takes the false branch, as in Jet. That means I need no function of my own there. I do need to check that the translator leaves `IIF` working whatever its case.

Registration has to happen on every connection. That covers the path where `Database::create` makes a new file and the path where `Database::open` opens one later. Otherwise queries would work on one path and fail on the other.

Quoting with `q` must double every single quote, adjacent and leading or trailing ones included. It must drop NUL characters, which would otherwise cut the literal short, and return a copy rather than changing its argument in place. Quoting the same variable twice must therefore give the same result.

The tests should pin all of this down through a helper that inserts one known row and reads back the first result row as text, with "<null>" for Null. That lets each expectation sit in one readable list. I also want one check on the result type of `1 + 2`, and one on a freshly created file and the same file reopened.